The enemy database loads every type and can list them, but nothing can turn a database type into an actual enemy. Level spawns name an enemy type such as airship002 or turret000, and today they have no way to get a live object from that name. I want the enemy factory to build a fresh, unplaced enemy for any supported type, so missions can spawn enemies. For types it cannot build, it should refuse with an error that says why.

Right now EnemyFactory only has Load, which fills m_database with rows keyed by enemyClass plus number, and GetEnemyTypes, which lists them. Nothing maps a type back to an object. I am adding a const Create(type). It throws a RuntimeError if Load was never called, looks up the row with m_database->Get (which I expect already throws UnknownTypeError for types not in the database), and then dispatches on details.enemyClass. Airships go to FlyingEnemy::Create with the path "$resources|enemies|airships|" plus the number, and turrets go to Turret::Create with the turrets path. Each call builds from the definition again rather than caching, because placement and reset belong to the spawn, which probably keeps its own prepared pool.

The edge cases need distinct errors. Airships 003 and 004 get NotSupportedError because they were dropped when the enemy hierarchy was refactored, so only 000, 001, 002 and 005 are built. Only airboss001 and groundboss000 are valid, and anything else is a LogicError. Even those two throw NotImplementedError for now, since the bosses will get their own classes. Any other class throws UnknownTypeError "<type> is unknown type". The header comment needs to document all of this. A content test should create every database type and tolerate NotImplementedError only for the two bosses. It should reset, add and fly each enemy for some frames, expect six to be made, and check that every airship and turret folder has a matching type, all with a clean log.